The table-driven test that checks which texts a client report opens is heavier than it needs to be. It declares a named row struct used only once, and each expected value is a nested initializer of headings and page keys that is hard to read and hard to extend. When a row fails, the output compares fields one index at a time and does not show the whole sequence. The test should keep checking the same thing: each text once, in the order of its number, with the same headings and page keys. Each case's expectation should read as one line of text, and a failure should show the full actual and expected sequences side by side.

Right now `report_texts_each_once_in_the_order_of_their_numbers` builds rows of `ReportTextsRow`, a struct declared just above the test and used nowhere else. Each row holds an expected `QList<ReportText>`. The loop asserts that the sizes match, then compares `headings` and `page_key` element by element under a `SCOPED_TRACE(row.name)`. When something fails, I get a size mismatch or a single index's field difference. The picture of what the report actually opened has to be pieced together by hand, and adding a case means writing triple-nested braces.

I want each expectation to be one flat string. I'll serialize every `ReportText` as its headings joined with " + ", then " -> ", then the page key, and join the texts with "; ". A single `EXPECT_EQ` on the joined string then shows the whole actual sequence against the expected one. Order and count stay pinned, because they are part of the string. I'll make the row type an anonymous struct local to the test, since nothing else uses it. I'll drop `SCOPED_TRACE` and stream `row.name` onto the expectation instead; with one assertion per row that carries the same information. The comparison window test is moving toward the same flattened style, where a table row is one string instead of an array of cells, so this keeps things consistent.

A few edge cases need care. The expected literals contain non-ASCII ("Tendência"), so they must go through `QString::fromUtf8`, not a Latin-1 conversion. A text with two headings, personality and control sharing 7, must come out as "Personalidade: METAL 7 + Controle: METAL 7 -> 7". That checks both that they merge into one text and the order of the headings. In the row where the chart lacks a personality and the era is empty, neither should appear; the string shows their absence directly. The separators must not occur inside any heading, or two different results could serialize the same way. The current headings contain ":" but no "+", "->" or ";", so that holds.

The test still pins down the same facts: which texts open, each only once, in number order, with the exact headings and page keys, including the era and year-house pages "c2", "c9" and "c1".